An idle menu keeps redrawing and re-presenting the same picture every frame, which wastes power. We want an idle menu to stop redrawing. Even so, the window must still show its picture again whenever it is exposed, shown, resized, maximized, restored or switched to or from full screen, so it never goes blank or stale.

The event translation maps SDL window events to focus messages. MINIMIZED reports focus lost. FOCUS_GAINED and RESTORED both report focus gained. Every other window event falls to the default and is ignored. Once the main loop skips frames at an idle menu and calls showPictureAgain instead of swapBuffers, nothing tells the platform layer that the window contents were lost or its size changed. An expose or resize would then leave an old or blank picture on screen until input arrives.

So RESTORED gets its own case: it calls markPictureStale and still reports focus gained. EXPOSED, SHOWN, SIZE_CHANGED, RESIZED and MAXIMIZED also call markPictureStale but produce no message. This matters because a new message would clear the rest state and wake the loop, and that frame would then be recorded. Marking here is better than always presenting, because the idle menu should stay cheap. setFullScreen marks the picture stale too. A test could check that a window event between rested frames makes the next showPictureAgain present again.